The exchange fault tests (malformed status blocks, overlong replies, slow replies) only print what the library returns and check almost nothing, so a regression in any of these paths would go unnoticed. The malformed-status cases also switch the fault on after the printer is already up, so a good status from before may hide what the library does with a broken block. I want each case to state its expected outcome per channel and fault: the result, the reply text, the status words, the evaluated state and the log record. Then these behaviours are pinned down.

Today `MalformedStatus`, `OverlongReply` and `SlowReply` share the `ExchangeFaults` fixture. Most of their bodies end in `std::printf`. `MalformedStatus` loops over five fault names, sets `statusFault` at run time, opens the faulty printer and prints the command result, the status result and `cfg`, and the state names. Only the time bound is asserted. The `noBlock` case is a separate test with the same shape. `OverlongReply` prints `n` and the string length for replies of 1023, 1024, 1025 and 5000 'X's and asserts only the follow-up exchanges. `SlowReply` prints `n` and the time taken. The outputs were never turned into expectations.

For the malformed blocks, setting the fault after opening is the real weakness. The printer may already have handed over a valid status, so "no words are made up" cannot be told apart from "old words are reused". I want the faulty printer to send the broken block from its very start. `LibraryFaults` is getting a constructor argument that appends members to the faulty printer's configuration. So `MalformedStatus` becomes its own class with `WithParamInterface<StatusCase>` and passes `"faults": {"statusFault": "<fault>"}` through it. In `SetUp` it still sets `healthyOver` from the case's channel. A loop inside one test would not work any more, because the fault now lives in the fixture's construction. Each fault therefore becomes a parameter, named `channel_fault`, with a `PrintTo` that keeps failure messages readable.

The expectations per case are these. `badMarker`, `shortBlock`, `garbage` and `badSessionLength` break before the words or in the session. They give command -1, status -1, `PRINTER_OFFLINE` and the record "malformed status block". No command goes out, since the session cannot be checked. `badExtensionLength` breaks after the words, so they still arrive: command 5 with reply "Ready", status 0, `PRINTER_READY`, and "setData: error" in the log. `noBlock` differs by channel. TCP goes offline with "no status in the reply". USB falls back to text status: it answers, its state is `PRINTER_STATUS_DISABLED`, and it logs a `sendCommand(cmd="Rpst"` record. I fill the status struct with 0x5A beforehand. When status succeeds, `cfg` must be the printer's own 0x00400200, otherwise it must still be 0x5A5A5A5A. On failure the reply buffer must come back empty.

For `OverlongReply` the expected count is `std::min(length, longest)`, which needs `<algorithm>`. `longest` is 1024 for direct channels and 1023 for the supervised service channel. The service hands the reply over as one text and cuts one character earlier to keep its terminator. The reply text must be exactly that many 'X's. The final status check also pins `cfg` to 0x00400200.

`SlowReply` gets its own `SlowCase` parameter holding the channel, the expected result and the record. TCP expects -1 with "recv() error", USB -3 with "read error", and the service -1 with "request failed". I lower the delay to 2000 ms and the time-out to 400 ms to keep the run short. The timed-out command is "Echo;Late" rather than "Echo;Ready", and its reply must be empty. After `clearFaults` the next "Echo;Ready" must return 5 and "Ready". That shows the late reply is not taken as the answer to the next command.

Other pieces need adjusting too. The old `MalformedStatus` and `SlowReply` aliases go away, while `OverlongReply` stays on `ExchangeFaults` with `channelName`. I need using-declarations for `kTcp` and `kUsb`. Both new instantiations need name lambdas, because `channelName` only takes `Channel` parameters.